The publisher core depends on the shell's Settings just to answer one question: whether the completion dialog opens after a run. That ties publishing to UI-level preferences. The publisher should no longer need Settings at all, and the completion decision should live with the publish command instead.

Today PublishContext carries a const Settings& field. RemotePublishCommand fills it from context.settings, even though the publisher itself takes only catalog, log, ui, clock, program directory and the autorun flag for the actual work. The only Settings-dependent logic on the publisher side is ShowsPublishCompletion. It returns true when autorun is not running, the result is not cancelled, and settings.publish_remind is on. That is a presentation decision, so the publisher has to include the shell settings header for no real reason. I could pass just a bool into the context instead. But deciding on the dialog after the run belongs to the caller, which already has the CommandContext and its settings.

So I drop the settings member from PublishContext and build the context without context.settings. I move ShowsPublishCompletion, with the same body, into the publish command source, and declare it in the publish command header. The include of publish_password also moves to core/catalog. Every other place that aggregate-initializes PublishContext, such as test fixtures and any custom runners.publish, probably needs updating, because the field order shifts. Callers of ShowsPublishCompletion need the new header. A test should pin down that the function returns false when autorun is running, false when the run is cancelled, false when publish_remind is off, and true otherwise.